The sources do not follow one consistent layout. Some short functions sit on a single line while others are laid out in full. Braced initializers appear both with and without a space before the brace. Trailing comments use two spaces before the slash in some places and one in others, and long initializer lists wrap at uneven points. The tree should be brought into line with the project's formatter settings so that a formatting pass leaves files unchanged. This matters because it keeps future reviews free of whitespace noise. Behaviour must not change.

In this file, `u16` and `u32` are one-line functions, while the helpers around them, such as `littleEndian` and `inflateRaw`, put their braces on their own lines. `z_stream stream {}` and the `formats` hash use a space before the initializer brace. The comment after `cellFormats` is preceded by two spaces. The other files in the tree have the same kind of mismatches. Structs open their brace on a new line, aligned trailing comments are padded by hand, and test rows and lambda calls wrap at arbitrary widths. The fix is to apply the formatter's style across the whole tree, not to tidy a few spots by hand, which would only drift again.

For this file that means several things. The short functions become full bodies with braces on their own lines. The space goes away before braced initializers, so `stream{}` and `formats{...}`. Trailing comments get a single space. The `formats` initializer is re-wrapped into aligned columns of pairs. None of this touches logic: `littleEndian`, the zlib setup and the format table entries keep the same values and order. I check that the format ids 0, 1, 2, 3, 4 and 14 and their strings all survive the re-wrap.

The elsewhere edits follow the same pattern and need to go in alongside this one. Those are `struct Name {` on one line, realigned comment columns in the private members, and re-wrapped test data rows and lambdas. No test targets layout directly. The existing suite, including the xlsx number-format checks, should pass unchanged, which confirms the reformat is purely cosmetic. A formatter check in the build would keep the tree this way.